The shared test helpers for the login and password dialogs use French, abbreviated names. Examples are quandVisible, trouver, scr/scrBytes, activer, ouvrirLogin, quitterUtilisateur, choisir, pret and the prof member. Their parameters and locals are named the same way (debut, nom, pw, mem, trimestre, classe). The surrounding comments are in English. The rest of the test code is being moved to English names, so these helpers are hard to read alongside it and make the suites inconsistent. I want the helpers, their parameters and the fixture members renamed to clear English names. Behaviour must stay exactly as it is.

This header holds the shared test infrastructure. One helper polls the top-level widgets every 5 ms for a window with a given object name and runs an action on it. It gives up after 2000 ticks with ADD_FAILURE. Another casts a QWidget to a form type. The LoginTestBase fixture exposes the password file path and its bytes, a record reader and writeRecord. Helpers in the ovane::test namespace activate a window, open a login, leave the user box and choose a trimester and class. PasswordDialogsTest sets up one teacher with a CM2 class and builds a ready login. All of these carry French or cryptic names (scr, pret, debut, mem), while their comments already describe them in English.

The cause is simply naming. I will rename quandVisible to whenShown, trouver to asWindow, scr to passwordFile and scrBytes to passwordFileBytes. activer becomes activate, ouvrirLogin openLogin, quitterUtilisateur leaveUserBox and choisir choose. pret becomes readyLogin and prof becomes teacherId. Locals and parameters follow: debut becomes ticks, nom/pw/mem become teacherName/password/rememberFlag, and trimestre/classe become trimester/className. I chose "ticks" because the counter counts timer intervals, not a start time. "passwordFile" matches the passwordFilePath function it wraps. "teacherId" says what addTeacher returns.

I considered keeping the old names as thin aliases, so that callers could migrate gradually. That leaves two vocabularies in the test helpers, and the suites that use them are being renamed at the same time anyway, so I won't add aliases. I am also leaving the product's own identifiers alone. That includes frmLoginMonoPoste, LogUserName, DateDebutTrim, ComboClasse, txtPassword, writePassword, StructPass and CheminBase. Renaming production API is out of scope, and the tests have to reference those names as they are.

Nothing about behaviour moves. The 5 ms interval, the 2000-tick limit, the failure message, the focus sequence in leaveUserBox and choose, and the writeRecord assertion all stay identical. The tests' user-visible strings also stay untouched, including window names like frm1èreUtilisation and the French message texts, because they match what the application shows. One edge case is that writeRecord's parameter becomes "password", and writePassword is a free function with a similar name. The new parameter name doesn't collide with it, but I'll check it still compiles cleanly. Similarly, "choose" and "activate" are generic, but they live in ovane::test and take specific types, so overload clashes are unlikely. Still, I want a build to confirm it.

Every suite that includes this header has to follow. The first-use tests call quandVisible, trouver, activer and ouvrirLogin. The password-file login tests use scr, scrBytes, prof and ouvrirLogin. The login tests use prof. The password dialog tests probably use pret and choisir. I'll rename their own French locals and helpers at the same time so the files read consistently, for example Saisie/remplir, taper, avant/fige, reglage and kIncorrect/kChoix. I'll search the test tree for each old helper name to catch any remaining callers.

No new test is needed, since this is a pure rename. The existing suites are the check. They must build and pass with the same results, and in particular the window-wait path must still report a failure rather than hang when a dialog never appears.